Constructing the fingerprint authenticator connects to the system bus at once. The default argument fetches the system bus, which starts a bus thread and talks to the bus daemon, and then a service watcher is set up, all while the program is still starting. None of that is needed to paint the window's first frame, yet it sits on the startup path. The default-constructed authenticator should reach the system bus only when the reader is first looked for, after the first frame. Callers and tests that hand in their own bus should keep working, using that bus right away.

Today the constructor takes a QDBusConnection whose default is QDBusConnection::systemBus(). That expression runs at every default construction, before the constructor body. The body then creates a QDBusServiceWatcher on m_bus for unregistration of the fprintd service and connects it to onServiceUnregistered. Only after that does it queue refreshAvailability behind FirstFrameGate::afterFirstFrame. So the reader check waits for the first frame, but the bus connection and its watcher do not. Making the connection starts a thread and a round trip to the bus daemon, which is work the first frame never uses.

The fix is to stop holding a ready connection and get it on first use. I'll make m_bus a std::optional<QDBusConnection> and add a private accessor, bus(), that fills it from systemBus() when empty. The same accessor installs the service watcher once, guarded by a m_watching flag that I flip with std::exchange. Every place that now touches m_bus directly goes through bus() instead: call() for asyncCall, findReader() for the isConnected check, and followStatus() for connect and disconnect. The first real use is refreshAvailability after the first frame, so the connection moves past that frame with no extra scheduling.

I could keep one constructor with an optional bus argument, but then nullopt would be the signal for "the system bus, later", which reads badly. Splitting it is clearer. A constructor taking only clock, options and parent holds the deferred behaviour and does the queued first-frame refresh. A second constructor takes an explicit bus, delegates to the first, stores the bus, and calls bus() at once so the watcher exists straight away, as it does today. Callers that pass a bus keep today's behaviour. Tests probably pass a session or private bus, and since they need the watcher live before they simulate the daemon going away, eager setup matters there. The header comments should say which constructor is lazy and which is not.

Edge cases follow. The watcher must be made exactly once even though bus() is called often, which is what the flag is for. bus() returns a reference into the optional, and that is fine because the optional is never reset. If the system bus cannot be reached, systemBus() still returns a connection object, and findReader's isConnected check still gives an empty reader, so availability stays NotAvailable as before. onServiceUnregistered can only fire after the watcher exists, and the watcher exists only after bus() has run, so no path reaches an empty m_bus. I'll include <utility> for std::exchange and std::move. The header needs <optional> if it doesn't already get it.

Other call sites that pass nothing, or pass only later arguments, need a look. Any caller that passed QDBusConnection::systemBus() explicitly now gets eager setup. Any caller that passed a clock positionally now matches the new constructor. Both should be checked so each one lands on the overload it means.

A test should pin down two things. With an injected bus, an unregistration signal for the service straight after construction still reaches onServiceUnregistered, with no first frame needed. With the lazy constructor, calls still reach the daemon after the first frame, and repeated calls don't set up duplicate watchers. A duplicate watcher would show up as onServiceUnregistered handling fired twice for one unregistration.